Sending a message with no recipients at all (none in Recipients, CC or BCC) fails with "The message has no recipients", but only after the client has already gone onto the wire with the server. Unsafe envelope addresses and an empty host are refused before any traffic is exchanged. A message to nobody should be refused at that same early point. It is an equally certain local mistake and should not cost a connection or a login. The tests should state this and group it with the other pre-wire refusals.

Today the no-recipients case lives in its own test next to the unwritable-temporary-file case. That test calls `c.smtp.Login()` before `SendMessage()`, so it only pins down that nothing reaches MAIL FROM. It does not pin down that the refusal comes before the session begins. The other pre-wire test, the one for unsafe envelope addresses, calls `SendMessage()` without logging in against a server scripted only for `kQuit`. It then checks `server.Finished()`, so any stray exchange would show up as a failure.

I want the recipient-count check to run with the envelope validation, ahead of whatever `SendMessage` does to reach the server (probably an implicit connect and login). The send path in the client therefore needs to check for an empty recipient set before that step, alongside the address checks. I still need to confirm the exact order there. The error text stays "The message has no recipients", thrown as `ms::EmsError`.

In the test, I extend the pre-wire test rather than keep a separate one. First I reset the sender to a valid address, because the previous step left it as "ann @example.test", which would fail first. BCC is already cleared, so I clear Recipients and CC. Then I assert the exact message through `ErrorText`. The final `Quit()` and `server.Finished()` check then shows that no traffic beyond QUIT happened. I rename the test to list all three cases and add a comment saying so. The other test is left with only the unwritable-temporary-file case under the fork/file-size limit, and I narrow its name and comment to match.